When a client closes the connection partway through a request body, the session quietly shuts down without logging anything and skips the usual body-error classification. It should handle this like any other body read failure. The completion handlers also pass a byte count that the session already tracks.

Today `on_read` singles out `http::error::end_of_stream`. It shuts down the send side, closes, and returns before the error branch, so the ERROR log and `classify_body` never see it. A truncated body should go through that same branch, so I am dropping the special case. Whatever `classify_body` decides for end-of-stream then applies, and I still need to check that its verdict is sensible there. The header path keeps its own end-of-stream handling in `on_read_header`, which is for a peer that closes between requests.

The `bytes` parameters of `on_read_header` and `on_read` only feed the DEBUG logs. Every caller passes `head.taken` or `body_bytes`, which are members, so the handlers can read those directly. That means updating the declarations, the direct calls, and the posted `bind_front_handler` in `do_parse_body`.

A test should close the socket mid-body and check that the error path runs.